At logout the application always holds the session while it asks whether to quit. When no interface can actually show that question to the user, the session just waits out the hold. The caller should be able to say whether a question can be shown, and the logout should be held only when it can.

Today NSApplicationMain takes only argc, argv and the main interface. On a GNOME-style query-end, onQueryEnd always calls holdLogout before handleQuitRequest. If the interface is driven by something that answers the quit on the user's behalf, nothing is shown, and the hold keeps the session waiting until its bound runs out. The runner cannot know this itself. Only the caller knows whether its engine's interface program is really listening. So I'm adding an optional std::function<bool()> to NSApplicationMain, with an empty default so existing callers keep working. The header comment should say that unset means the interface can ask. It should also say the function is called on the main thread and only matters where the session allows a logout to be held.

Inside the runner, Run stores the callback, and onQueryEnd holds the logout only when the callback is unset or returns true. handleQuitRequest still runs either way. Main passes a lambda that checks the engine pointer, because the engine may not exist yet. The header needs <functional>. A test should check that an unset callback still holds the logout, that a false result skips the hold but still sends the quit request, and that a true result holds.